Test scratch files and directories are hard-wired to /tmp in many suites, so TMPDIR is ignored. Directories made by a death test's child, which never reaches clean-up, are left behind. Tests that want null, zero or always-full devices would have to write the machine's own. I want scratch space to follow TMPDIR, leave nothing behind, and let tests use devices of their own.

Today only ScratchDir and zone_test's TempDir read TMPDIR, falling back to /tmp when it is unset or empty. The other suites each make their own mkdtemp or mkstemp pattern under a literal "/tmp/..." and clean up their own way. Most call remove_all without opening up directories a test made unwritable. run_in_child deletes just out and trc.log and then calls rmdir, so anything else in the directory probably makes the rmdir fail. I'll pull the base lookup and the make/remove pair into shared helpers. Making a directory returns "" instead of aborting, so gtest fixtures can ASSERT on it. ScratchDir keeps its abort.

For death tests, each directory is recorded with the pid that made it, and an atexit handler removes the ones whose maker is the current pid. That way a forked child that exits does not delete its parent's directory before the parent reads it, as in run_in_child. The record list must be constructed before atexit is registered, so it outlives the handler. Removal drops the record.

For devices, mknod of a character device works only for the superuser. I also open the device to catch file systems mounted without devices, and unlink it if that fails, so callers can skip.

Tests should pin down the TMPDIR fallback, cleanup on exit() in the maker, a forked child leaving the directory alone, and ENOSPC from the full device.